The same "count the tiles on a rack" helper and the same "which rack belongs to the side to move" choice are copied across several play files. Each copy can drift, so the live-score preview could disagree with move scoring. Both should be defined once and shared.

In this file, preview keeps its own anonymous-namespace tilesOn, which counts non-empty slots 1..kRackSlots. It picks the mover's rack inline by testing gs.upperSideToMove. The move-scoring code has an identical tilesOn and the same ternary. Another file has a private moverRack, and the typed-letter handler repeats the ternary too. Because preview and scoreStandardMove both pass the count to findStandardMove, the two copies have to agree or the preview will report a different result than the real move. I'm putting a const and a non-const moverRack beside GameState and a tilesOnRack next to rackEmpty, then including core/record.h here and deleting the local copy.

The new count runs from rack.begin() + 1 to rack.end(). That matches the old 1..kRackSlots loop only if the rack array has exactly kRackSlots + 1 entries, which I should confirm. rackEmpty can reuse the count. A test should check that tilesOnRack gives 0 for an empty rack and the full count for a full one, that it skips index 0, and that moverRack follows upperSideToMove.